Our source files carry no licence identifier, so anyone reusing or auditing the code has to guess its terms. Each file should state its MIT licence in a machine-readable header. Formatting across the tree is also uneven, with some lines wrapped and others not, and it should follow one consistent style.

The scalar mixer reference begins straight with its explanatory comment and has no licence line. I am putting an SPDX MIT identifier at the very top, above that comment, in this file and the others in the tree. Tools can then read the licence without parsing prose. At the same time I am reflowing the code to a wider column limit, so short expressions that were split across lines sit on one line. In DotProductScalar the two-product pair sum was broken after the plus sign. It now breaks after the equals sign and keeps both casts together on one line.

The reflow changes no tokens, so behaviour stays the same. The pair still wraps in uint32_t, is arithmetically shifted right by 8 as int32_t and is accumulated. The existing bit-exact comparison tests against the vector kernels should still pass unchanged. I should probably also check that the build flag that disables auto-vectorisation still applies to this file.